The pie chart takes its entries only as finished text lines with values. A caller with a huge listing must format every entry's text before the chart shows anything, and the chart then sorts the whole list, even though only the largest slices, the visible rows and a saved listing ever read those texts. I want the chart to also accept entries as plain values plus a way to write an entry's text on demand. The result must look the same: same order, totals, focus, hit tests, tooltips and saved listing as texts carrying those values would give.

Today `SetEntries` and `SetGrowthEntries` both go through `ReplaceEntries`. It remembers the focused slice's object and name, clears the list box, and moves the lines into `Entries_`, a `TStringListWithDouble`. It then runs `PrepareEntries` plus `SortEntries`, or `PrepareGrowthEntries` for growth, and calls `ShowEntries` with the remembered focus. Everything else indexes `Entries_` directly and reads `.Record` and `.Text`: `SliceEntry` returns a pointer, `HitTest` binds a reference, and `EntryHint` receives a `TChartEntry`. So every text has to exist up front, and sorting touches every entry.

My plan is to make `Entries_` a `TChartEntries` that hides how entries are stored. It exposes `Record(i)`, `Text(i)` and `size()`. It can be built from finished lines, already prepared and sorted, or from records plus a `TEntryTextMaker`. In that second case it sorts lazily, only up to the index someone reads, using the same partition step as `SortEntries`. That way equal values land in the same order whatever the items carry. The new `SetEntries` overload just sums the values for the total and hands them over. Preparing the lines moves into the two text setters. `ShowEntries` then takes ready entries and a total, and `ReplaceEntries` goes away.

Because texts may now be made on demand, `Text(i)` probably returns by value. I therefore keep the focused text in a local `std::string` before `Entries_` is replaced, and take the `string_view` name from that local, not from a temporary. The focus has to be read from the old entries before the move. `SliceEntry` becomes an optional index instead of a pointer into storage that no longer holds `TChartEntry` objects. `EntryHint` now gets the record and the text separately, so its users need updating. `HitEntry`, the list model's `ShowRows` and the saved listing must read through the new interface as well, and I still need to check each of them. `ClearEntries` resets to an empty `TChartEntries`.

Tests should pin three things. First, the value overload yields exactly the order `SortEntries` gives texts with those values, ties included. Second, the maker is called only for entries actually shown or saved. Third, focus survives a replacement by object and name. The existing listing and slice-walking tests must still pass through the new accessors.